When the player's own files (the saved player choices and the resume point) fail to save, that failure should not be reported to the user. The user-facing save-failure message should name only the specified settings files. A missed save of these files only means defaults or playing from the start next time. The failure should still be logged.

Today savePlayerChoices and saveResumePoint both go through save(). That helper probably reports a failed write in a way that reaches the user-facing save-failure message, so a problem with these two files can surface alongside the specified settings files. I want a separate private helper for these two writes. It writes via StoredText::writeFile to pathOf(fileName) and, on failure, only writes an "ERROR: Failed to save" line naming the file to DebugLog, then returns false. I prefer this to adding a flag to save(), because the other save paths stay untouched. A comment in the header will explain why.

In saveResumePoint, the branch that removes the resume file and returns true stays as it is. A test should pin down three things: a failed write of either file returns false, it leaves the user-facing failure untouched, and it logs the error line.